When the device disappears while a send is waiting for an acknowledgement, after the settling pause has passed and the next hand-over (a group's packet or the end line) is due, the session should stop there. It should finish once with the failure verdict and the "Try again" caption, write nothing more (in particular no "END;"), and make no reconnect attempt or show any message box. A lost device should end the run cleanly. It should not carry the transfer on against a port that is gone.

Today the packet sender's portLost handler calls finish(false) right inside the signal emission whenever it is in the WaitingForOk phase. The session's completion callback therefore probably runs before the session's own reaction to the loss. The session does not yet know the device is gone, so it may go on to the next group or the end line, or try to reopen the port. The existing vanish test has the unit answering after 50ms, which probably does not reach this window.

I make the sender only note the loss. It stops the deadline timer and starts the recheck timer at zero, and the recheck handler finishes with false once everyone else has heard of the loss. Reordering signal connections would also work, but that depends on connection order and is fragile. A zero-delay timer states the intent. The flag is cleared in do_send. The recheck handler only acts while WaitingForOk, so a stale flag cannot end a later send.

For the session test, ScriptedUnit needs a configurable reply delay instead of the fixed 50ms. At 1000ms the vanish falls past the 500ms settling pause and inside the wait. I cover two cases: an empty box selection vanishing at packet 2 (before the next group), and only({3}) vanishing at packet 1 (before the end line). Each must show exactly one finished signal carrying false, the failed verdict, the "Try again" caption, the packet count equal to the vanish point, no "END;" on the port, and no boxes shown. The packet sender test also needs a zero-length clock advance, because the failure now arrives one tick later.